When a save writes through a temporary file that stays open from creation to the end, another program in the same folder can delete that temporary name and put a link there. Today the final rename then installs whatever the name points at, not the bytes we wrote. The swap should be detected, the save refused with a Spanish reason, and the old file left alone. A save that finishes on its own thread also needs a way to clean up its temporary file. After a failed write, the message should say whether the file already in the folder was kept.

Today `WholeFile::commit` opens the temporary file again if it is closed, then flushes and syncs it (`fsync`, or `_commit` on Windows). It closes it and only then renames `m_temp` over `m_final` by name. Nothing checks that the name `m_temp` still refers to the file `create()` made. A writer that keeps the file open the whole time never reopens the name, yet the rename still trusts the name. If another program unlinks the temporary and plants a symlink under it, we rename that link onto the final name. Closing before the rename makes this worse: the close is an event a watcher can react to in the gap before the rename.

On POSIX, I record `st_dev` and `st_ino` from `fstat` on the handle in `create()` right after the temporary file is made, into new members `m_device` and `m_inode`. In `commit` I remember whether the file was still open. If it was, after the sync I `lstat` the temporary name and require the same device and inode. I use `lstat` rather than `stat` so a planted link is seen as the link itself. On a mismatch I call `fail(0)` for its cleanup and then set `m_error` to the specific Spanish reason, since error number 0 has no meaningful text. I also move the close to after the rename on POSIX, so no close event falls between the check and the rename. Windows cannot rename an open file, so there the close stays before the rename and no inode check is made. A file that was closed and reopened by name gets no check either, because its identity was already given up to the name. The check and the rename are still two steps, but the window becomes very small.

Two related needs go in this file too. A save that may finish on a thread of its own needs a removal callable from any thread: `removal()` captures the native path by value and uses `std::filesystem::remove` with an error code. It also needs `giveUp()`, which closes the file and clears `m_temp` so the destructor leaves the file alone. Separately, `keptFileNote` gives the tail for "No se pudo escribir …". It returns the note that the existing file stayed as it was when `nameTaken` holds and the path is not a directory, and "." otherwise. Callers probably need to be updated to use it.

Tests should plant a link on Linux with inotify, once when the temporary is made and once when it is written and closed. They should pin that the final name never becomes that link and that the planted target is untouched. A full-disk test should check that the logged reason ends with the kept-file note when a file was already there.